Importing a QTI 1.2 file loads the whole XML document into a tree before any item is read. That tree takes many times the file's size, so a large question bank can use far more memory than it should and hit the file's memory budget. I want the reader to go through the document one item at a time, keeping in memory only about one item plus the elements that enclose it. Malformed documents must still be refused as they are today. Titles, items and HTML-to-text conversion must come out exactly as they do now.

Two readers exist today. `TDocumentXml::Charger` builds the full tree. `TLectureXml::Lire` streams SAX events to a receiver and builds nothing. The streaming path does the guard work first: `PreparerMemoire`, `OublierMessages`, the `AttributsRaisonnables` check and the budget. It then replaces the tree-building callbacks, refuses a document type, and feeds the bytes in pieces through `xmlCtxtReadIO`. Afterwards it works out well-formedness and the memory-refusal case, records the encoding, and checks for cancellation. The QTI reader uses neither streaming path. It calls `Charger` and walks the tree, which is where the memory goes.

I need a third mode. It streams, but each element a receiver asks for should still arrive as a real `TNoeudXml`, so that the QTI item code (`Item`, `Texte`, `Conditions`) keeps working on nodes unchanged. The guards, the parse and the result logic are the same as in `TLectureXml::Lire`. I'll move them into one function in an anonymous namespace. It takes the `EtatAnalyse`, a function that installs the callbacks, and pointers to the context slot, the stopped flag and an optional encoding. `TLectureXml::Lire` then becomes a thin wrapper that installs its own events. `EtatAnalyse` gains an `elements` pointer beside `lecture`.

For the new mode I could rebuild nodes myself from the stream events, but I'll use libxml2's own `xmlSAX2StartElementNs` and `xmlSAX2EndElementNs` instead. Only `startElementNs` and `endElementNs` get replaced. Characters, comments and the rest stay on the default SAX2 handlers. That way namespaces and attributes are built exactly as `Charger` builds them, and libxml2's limit on a text's size still applies. My two callbacks only decide what is kept. When an element starts outside any taken element, I first free whatever its parent already holds: texts, comments and children already done with. Then I let SAX2 build the element and ask the receiver through `Debut`. If the receiver takes it, a depth counter starts at 1, and nested starts and ends just move the counter. When the taken element ends, the receiver gets it whole through `Element`, and then it is freed. An element not taken is freed when it ends.

There are several edge cases. The root has no parent in `ctxt->node`, so nothing is freed before it. If SAX2 fails to build a node (out of memory, too deep), `ctxt->node` is null or still the parent, and the parser has already stopped, so I just return. Exceptions from the receiver are caught into `etat.exception` and the parser is stopped. The shared function then reports the document as not well-formed, and the exception probably goes on to the caller in the part that follows freeing the context; that part needs a look. This mode has no way to stop from outside, so the stopped flag is a constant false and no encoding is requested.

Other changes follow from this. The header gets the new class and its `Recepteur`, and `TNoeudXml` needs `ElementsEnCours` as a friend for its private constructor. The QTI `Lecteur::Lire` replaces `Parcourir` with a receiver. That receiver passes over the root `questestinterop`, notes the first assessment title, descends into assessment, section and objectbank, and takes everything else. On the QTI side I'll also skip the HTML parser for short mattext with no `<` or `&`, since it would only turn the line ends into CR LF.

Tests should pin down where items are found: in an object bank, in nested sections and directly in an assessment, but not under other elements. They should check that the title comes from the first assessment that has one, and they should cover HTML-to-text conversion for plain, escaped-markup and image cases. For the element reader itself, I want a check that an exception from a receiver reaches the caller, and that a malformed document is still refused after earlier elements were handed over.